A preferences file larger than the size limit the reader allows is read only up to that limit, as if it were cut. Saving at quit then writes a file from that part alone, so the settings past the limit, the high scores among them, are lost. An oversized file should be left exactly as it is.

Today kMaxFileBytes sits in the implementation's anonymous namespace, and its comment says a larger file is read up to the limit, as if cut. LoadPrefs sets keepFile_ only when fw::ReadFileBytes reports the file unreadable. A truncated read therefore counts as a good read, and SavePrefs overwrites the file with what it saw. Checking the truncated records more carefully would not help, because anything past the limit is never seen. The correct rule is to treat a file that cannot be read whole the same as one that cannot be read at all: do not load it, and never replace it. The reader probably needs to return nothing and set the unreadable flag when the file exceeds the limit, instead of cutting it. I still need to check that it does.

I am moving the limit into the Preferences class as a public constant, so a test can build files around it. I am also updating the comments in the header and in LoadPrefs. The test should cover a file at cap minus 5 bytes and one of exactly cap bytes: both load and are rewritten with every record, and stderr does not report "could not be read". It should also cover cap plus 1 and a much larger file: LoadPrefs and SavePrefs both answer false, the file stays byte-identical, no stray files are left, and stderr names the path.